Some test names and failure messages point to "the spec" or "the specification" when they should say what they actually check. A reader of a failing test would have to go find that document to understand it. The wording should describe the behaviour itself, with no outside reference needed.

In the live workflow test for a broken change, the assertion on the error box message compares against "Invalid MIDI Map file. Please check and try again.\r\n" plus the map fault and the instruction. Its failure note calls the first part "the spec's line". That only makes sense to someone who knows which document is meant. The line is really the problem's own headline, so I will reword the note to "the problem's own line, then where and why, then what is true now". The assertion, the expected text and the counts, such as the single box and the 3 map rows, all stay as they are.

The compatibility test has the same habit in its name, "TheSpecificationsExample…". I am renaming it so it describes what it covers: a boundary without the closing delimiter, plus an internal command, still sending and logging what they always did. Only names and notes change, so no new test is needed. I should still search the other tests for leftover references to the spec.